Subtitle files saved as UTF-16 without a byte order mark come out garbled when their text starts with characters such as U+4E00 or U+3000, whose low byte is zero. Beside the timing lines, whose digits have a zero high byte, those zeros make the byte order ambiguous. Chinese and Japanese subtitles are often saved this way, so users lose them. Such files should read correctly in both byte orders. Separately, the limit on how many lines of a subtitle file are read should be pinned down, so that empty lines count towards it and CR LF ends count once.

The reader tests already cover UTF-16 with a byte order mark. For mark-less UTF-16, only text whose zero bytes sit plainly on one side is covered, as in ".avi\r\n.mp4". A cue whose text is U+4E00 U+3000 puts its zero bytes on the opposite side from the zeros in the digits and arrows of the time line. A guess that looks at where the zeros fall early in the file can then probably pick the wrong order. The sturdier sign is the line end: CR and LF each have one zero byte on a known side, so they tell the order. The reader tests in the other file are being extended with this case. Here I want the same guarantee end to end, through load_subtitles, with fixture files utf16le_no_mark.srt and utf16be_no_mark.srt. I still need to write those fixtures.

Each fixture holds two cues. The first starts with U+4E00 U+3000 followed by two more ideographs. The second starts with U+3000 and then plain ASCII "Ab", so both kinds of zero byte appear after the time lines too. Both byte orders must give the same UTF-8 text and the same 2400 and 4400 times. Putting both orders in one table of cases keeps any asymmetry in the detection visible.

The line limit is a second gap. The existing test with six thousand cues limits the count of cues, not the count of lines read. I'll build a file with one cue, then a run of empty lines, then a second cue, and use kSrtLinesRead to size the run. At kSrtLinesRead minus 10 empty lines both cues are read. At kSrtLinesRead the second cue is not read. That shows empty lines are counted and not skipped for free.

CR LF needs care. At kSrtLinesRead minus 10 CR LF lines the second cue must still be found. If CR and LF were each counted as a line, that run would exceed the limit, so this case pins that a CR LF pair counts once. At four times the limit of CR LF lines the second cue is gone. I'll call fake_reset before each case. With one cue, I'll also check that cue_text[1][0] stays empty, so no text from the second cue is left behind. A SCOPED_TRACE naming the line end and the count will make a failure point to its case.